The program currently only opens or creates the shop's database, upgrades it, and shows a placeholder window saying that the database is open. It is not usable yet. Nobody logs in. Two copies can run on one computer at once. There is no start-up screen. If the saved database cannot be opened, the program gives up instead of letting the user pick the file. There is no real main menu, and nothing limits commands by the clerk's rights. Start-up should run the full sequence: one instance per computer, a splash screen while loading, the clerk's login, and then the proper main window.

Right now main() does everything inline. It reads "BaseFile" from a QSettings for Dravik/Morlenta, falling back to defaultDatabasePath(). When that location is not a server location, does not exist, and is the default path, it creates the default database and stores the path. Otherwise it opens the location. Either way it compacts and upgrades. Any DbError becomes a warning plus one error prompt, and main() returns 1. After that it builds a bare QMainWindow with a File/Exit menu, a status line showing the location, and a centred label. The program ships this stub because nothing between opening the database and using it exists yet: no login, no session, no real window.

I don't want to keep growing that try block. Picking the database, creating it, upgrading, and checking the version and date are the parts that most need tests. A function that pops up dialogs directly can't be tested. So I'm moving that work into a startup routine that gets the prompt, the settings, and a set of options. Anything GUI-specific comes in as a callback: showing the splash, advancing it, and choosing the database file through a QFileDialog that starts in the folder of the current BaseFile. A test can pass plain lambdas, and main() passes the real splash and dialog. The result is checked for success, and main() returns 1 on failure as before. Settings go through LocalSettings instead of a raw QSettings. The program directory, today's date and the version are all passed in so that nothing reads the clock or the disk behind the test's back.

The version becomes a double constant taken from MORLENTA_VERSION, and setApplicationVersion goes away. Until now that macro was passed to QStringLiteral as a string literal, so the build definition probably has to become a numeric literal. I need to check the build files. The main window's caption now comes from this number instead of applicationVersion().

The order of the exit paths matters. A second instance shows an info message and returns 0 before anything else loads. The splash is shown and events are processed so it actually paints. After startup it is advanced and hidden, so the login dialog doesn't sit behind it. A cancelled login returns 0, because that is a normal exit and not an error. Only after a clerk is accepted do I fill the Session: the database, prompt, settings and preferences pointers, the clerk's id, name and rights string, a stable computerId(), and the print footer. The database and preferences are owned by the startup result, and that result lives in main() for the whole event loop, so the raw pointers in Session stay valid.

The window's first-show work (own-firm data, first-run mark) runs through a zero-delay single shot after show(), so any prompt it raises appears over a visible window. The prompt is given the window as its parent for the same reason. I still need to confirm that this only sets where its dialogs attach and does not hand ownership to the window, because the prompt is a stack object declared before the window. The help resource has to be initialised explicitly, since the help menu opens topics from it.

Tests should pin down the startup routine against fake prompt and settings. It should create the default database only at the default path when that path is missing. It should fall back to the chooser callback when the saved file can't be opened. And it should return a failed result rather than throwing. For the command table, a command with a right set should not run for a clerk whose rights string lacks it, and one marked as not allowed during a sale should be refused while saleVisible is true.